Shaded blits currently spend too much time per row. A plain copy, an alpha blit or a scaled blit that goes through a shader (colour key, fill colour or one of the composite colour shaders) ends up looking at the shader again for every row or chunk of pixels, even though nothing about it changes during a single blit. Text drawing and other sprite-heavy paths pay for this on every glyph. The goal is faster shaded blits with exactly the same pixels as today for every shader kind, including when no shader is given.

Right now `bltFast` loops over rows and calls `BlitRows::shade(*shader, to, from, w)` for each one. `alphaBltFast` calls `BlitRows::compose(..., shader)` per row, and `scaleRows` calls it per chunk of `BlitRows::chunk` pixels. Every one of those calls is handed the shader object itself. So whatever it takes to work out which shader this is and to read its key, fill colour or channel factors is probably repeated for each row or chunk. None of that changes during one blit. I want to resolve the shader once at the top of each blit into a plain description and pass that to `compose`. For `bltFast` I'll hand the whole rectangle, with both row strides, to one block routine so the row loop lives where the shading is done.

To build that description from the shader's fields, `BlitRows` needs to read `colorKey`, `fillColor` and the `factors` of the composite shaders, so those classes declare it a friend. I won't cache the resolved form inside the shader objects, because `setShaderColor` and `setFillColor` can change them between blits. Resolving per call keeps that simple.

Edge cases. A null shader must still mean "no shading" once resolved, for both `compose` paths. In `bltFast` I'll keep the existing whole-area `memmove` fast path, and also the per-row `memmove` loop when there is no shader, so only the shaded case goes to the block routine. The unsigned widths need casting to `long` for the strides.

Tests should pin down that output is unchanged, not just that it runs. Random fonts, random shaders and random backgrounds, drawn by both the direct text path and per-glyph panel blits, must leave identical pixels.